The whois command takes exactly one address or host name. It cannot put a query to a server I choose, such as a registry's own whois host on a given port. When a server stops sending partway, or the connection times out mid-answer, the partial text is printed and the command still exits 0, so scripts treat a truncated record as good. "Unable to resolve" goes to standard output as if it were an answer. I want several targets in one run, a direct single-server query with `-h`/`-p`, and a failing exit status whenever an answer is incomplete.

Today `Run` collects arguments, accepts only `--rdap`, and demands exactly one target. It may try RDAP first and fall back to `IPWhoisLookup` when the outcome is `fallback`. It then `fwrite`s whatever came back to standard output. An empty result prints "no answer; try again later" and returns 1. The only other failure is a result equal to `WhoisTexts::kUnableToResolve`, and even that text has already gone to standard output. Nothing records how each server's answer ended, so a cut-short transfer looks the same as a complete one.

For the cut-short case I don't want to rebuild the referral chain here. `IPWhoisLookup` can take an observer that sees each `CWhoisStep` with its server, port, query, answer and `m_end`. In the observer I remember the last step for which `IsCutShort` is true, plus its server and partial answer. If a later step from the same server completes with a non-empty answer, I clear that record, since a retry fixed it. If a cut remains at the end, I print what we have and report it on standard error. That is the final result when there is one, and then the previous server's answer was probably what the lookup kept; otherwise it is the partial text. The exit status is `cliExitFailed` either way. With verbose on, the same observer prints one line per step through `CliMessage`, which gives a trace for free.

The direct query is a separate path. With `-h`, the remaining words are joined by spaces and sent through `WhoisQuery` to that host only, with no referrals. The port is 43 unless `-p` gives one. I validate the port as 1 to 65535 with at most five digits. I reject `-p` without `-h`, an empty host, and a query containing CR or LF or longer than 125 characters, since the query goes out as one line. A complete but empty answer fails. Any other `EWhoisQueryEnd` prints what arrived and a message built from `DescribeWhoisQueryEnd` and the byte count. `--` ends option parsing, so a query word starting with a dash can still be sent.

With several targets, I check every one with `IsAddressOrHostName` before looking anything up, so a typo in the fifth name doesn't waste the first four lookups. Outputs are separated by a blank line and the exit status is the worst of all of them. The RDAP choice moves into a member, `m_bRdap`, so the per-target `LookUp` can read it. "Unable to resolve" now goes to standard error with the target and fails. The RDAP and port-43 empty-answer messages also gain the target, since with several targets a bare message is ambiguous.

Output changes shape a little. `PrintAnswer` writes through `CliWriteUntrusted` and adds a final newline when the text lacks one, so consecutive answers don't run together. The old comment said scripts compare the exact bytes, so I need to check what `CliWriteUntrusted` does with control bytes and whether stored fixtures need a trailing newline. Messages use `CliMessage` instead of hand-built `fprintf` prefixes, and exit codes use the named constants. `Usage` and a new `Help` text describe the forms.

Tests should pin down several things. Two targets give two answers with one blank line between them and the worse exit status. A mid-transfer time-out fails even though text is printed. A complete retry from the same server clears an earlier cut. `-p` without `-h`, a bad port, a newline in the query, and a 126-character query are all usage errors. An unresolvable name writes nothing to standard output.